When a document with bare ampersands is saved, the patcher recovers by escaping them, as the reader does, but the caller's error is still filled in from the failed first scan. The error should be reported only when the document cannot be patched.

Today `patched` hands the caller's `error` straight to the first `m_scanner.scan`. If that scan fails, it retries on the text run through `BareAmpersandRepair`. When the retry succeeds, patching goes on and returns text, but `error` already holds the message from the first failure. A caller that looks at the error could be misled by a problem that was in fact handled. I want the first scan to write into a local `Error`. That value is copied into the caller's error only on the path that returns `std::nullopt`, which covers both an unchanged repair and a retry scan that fails. Reporting the first scan's error, not the retry's, keeps the message tied to the text the user actually has, so the retry can keep passing `nullptr`. `Error::set` presumably tolerates a null `error`, which needs a check.

A test should patch a fixture with bare ampersands and expect the result to exist. Its output should escape bare `&` to `&amp;`, leave existing entities alone, and carry the new note.